When a shell entry in the menu opens a sibling program such as v_ma_articulos, the session travels on that program's command line. If the password holds a double quote, a backslash or more than one blank in a row, the sibling may get the wrong number of arguments or a different password. It should get exactly one argument and read back the same password, user and till that launched it.

MenuExes handles an entry like "shell:v_ma_articulos @idarticulo=A1". It appends the session tail that ColaComando builds and starts the sibling. The existing test, ElHermanoRecibeLaSesionEnSuLineaDeComando, uses an ordinary password. So nothing checks values that a command line treats specially. A quote or a backslash before a quote probably gets read as quoting. A run of blanks may split the value or collapse. Either way the sibling gets a session that differs from the one that launched it.

The real guarantee is a round trip. What MenuExes sends must arrive as one argument, equal to "@idarticulo=A1" followed by ColaComando's tail. LeerComandoArranque, fed through LineaDeArranque, must then recover Password, Usuario and Caja unchanged. I prefer to pass the arguments as a list, or quote them so they survive a shell exactly. Escaping only the quote character would still leave backslashes and blank runs at risk. The encoding inside ColaComando and the parsing in LeerComandoArranque probably need a look so they agree on these characters.

The test should use a real executable. A small sh script in the fixture's folder writes "$#|$1" to a temporary file, then moves it into place, so the test never reads a half-written file. The test polls for the file for up to 10 seconds. It checks that the count is 1 and that the text matches. It then parses everything after the "1|" prefix and compares it to the password with user "sa" and till "2". The cases are p"w, a  b with two blanks, and c\"d with a backslash before a quote. Between cases it removes the output file so a stale result cannot pass.